Building with GCC 12 produces a spurious warning in NyxSwipe::toString(), tied to the strings in the braced list of label/value pairs passed to the debug-string helper. With warnings treated as errors this can break the build. The debug output should stay exactly the same while the build compiles cleanly.

Right now toString() passes an initializer list of six util::LabelValuePair temporaries straight into util::NyxStringUtil::getDebugString. The pairs are ID, start, end, distance, angle, and duration, where duration is (nowInTicks() - _startTimeInTicks) / 1000. GCC 12 raises a false warning about the strings in that braced list. The code is fine, but the diagnostic still gets in the way. Using a pragma to silence it would be compiler-specific and could hide real problems elsewhere. So I'll build a std::vector<util::LabelValuePair> step by step: reserve six slots, then emplace_back each pair in the same order with the same labels and values. This avoids building the initializer_list temporary the compiler complains about. I'll leave a short comment saying why it isn't a braced list, so nobody "simplifies" it back.

This relies on getDebugString accepting a vector, and on LabelValuePair being constructible in place from each argument type. I still need to confirm the overload exists and that the helper's parameter type allows this. Both the order and the integer division for duration stay as they are. A test should check that toString() output is unchanged: same labels, same order, same formatting.